The project's unit tests only build and pass on POSIX systems, but the program also targets Windows. We want the test suite to compile and run there too. Today the project test file pulls in POSIX-only headers. One test expects the saved project to store relative paths written with forward slashes, which Windows does not produce. Other tests rely on symbolic links or on creating a character device, neither of which a normal Windows build can do. The suite should build on Windows, skip what only makes sense on POSIX, and keep checking the same behaviour everywhere else.

The project tests include sys/stat.h and sys/sysmacros.h unconditionally. Those headers are not all present on Windows, so the file will not compile with a Windows toolchain. I will guard them with _WIN32, since only the POSIX-specific tests use them. The test ARichProjectLoadsBackFromAnotherFolder searches the saved bytes for "data/app.s19" and "../other/boot.bin" followed by a NUL. The save stores paths relative to the project's folder, and on Windows fs::path would probably render them with backslashes. Hard-coding either separator would pin the test to one platform. Instead I will build the expected text with fs::path("data") / "app.s19" and take .string(), so the test checks the system's own form of a path. The check that the absolute folder does not appear stays as it is.

Two tests cannot run on Windows as written. ASaveNeverReplacesItsOwnDataFilesNorWhatIsNotAFile makes symbolic links, which need a privilege there. ASaveOntoACharacterDeviceWritesItAndReportsItsFailure creates its own device node, which is a POSIX notion. I will exclude both with #ifndef _WIN32 and give each a short comment saying why. I prefer a compile-time guard to a runtime GTEST_SKIP, because the device test probably uses makedev from sysmacros, which would not compile on Windows anyway.

The same porting reaches other test files. The temporary-folder helper used mkdtemp, so it needs a portable way to create a random folder. The scoped environment-variable class in the settings tests used setenv and unsetenv. It should move into the shared test helpers and use _putenv_s on Windows. Port-path, /dev/full and unreadable-folder tests need the same guards. On Linux the tests that remain must still pass unchanged, while the relative-path test becomes meaningful on both systems.